Code that reads other programs' SQLite files should work against the common SQLite reader interface, the one the desktop module hands out for snapshots, without linking SQLite into the main program. Today the directly opened database class stands apart from that interface, so callers cannot treat both kinds of database the same way.

Today SqliteDatabase is a plain class. Its query binds "?" parameters to texts and calls row for each result row. It fails past statementBudget or on a value larger than maxValueBytes. isTable answers true only for tables, not views. DesktopModule::sqliteSnapshot already returns a std::unique_ptr<SqliteReader>, so readers of browser databases are probably meant to depend only on that interface. SqliteDatabase does not implement it, so it cannot be passed where a SqliteReader is expected. I make SqliteDatabase derive from SqliteReader, include its header, and mark query and isTable as overrides with the same signatures. The general contract comments belong on the interface, so I check that SqliteReader states them. Here I keep only what is specific to this class: the time budget and the value size bound.

SqliteDatabase::open returns it by value inside std::optional, so it must stay movable with a virtual base. I need to confirm SqliteReader's special members do not get in the way, for example by being non-copyable with no move. A test should run a query through a SqliteReader reference and get the same rows as direct use. It should also pin that isTable is still false for a view and that the budget and size limits still fail a statement.